Rendering to a loudness target breaks at both extremes. An input far hotter than the target, such as one peaking at +6 dBTP, cannot be brought down to it, and one far quieter cannot be brought up to it. A target below what the lowest Ceiling reaches also fails, and these searches should take few passes. Lossy outputs should use a sample rate the codec can carry: Opus at 44.1 kHz and MP3 at 96 kHz are currently not. An MP3 input rendered to a WAV should come out as ordinary 24-bit PCM, not as a file libsndfile cannot write.

The loudness search already finds the least drive that lands the target with a Ceiling. Its tests only cover inputs in a comfortable middle range. Two kinds of input fall outside that range. One is a hot input that is already over full scale, where even zero drive limits it. The other is a quiet input that needs more gain than the drive offers. In both cases the target is out of reach unless the search can also move the threshold past the drive range. A target below what the lowest Ceiling allows is a third case: the input has to be turned down, and the Ceiling has to stay within its range.

I want these cases pinned with a model limiter, not the real plug-in, so the expected figures are exact. model_input takes an input loudness and peak and a threshold. Below the threshold nothing is limited, and output loudness is the input loudness less the threshold. Above it, the sample peak is held at full scale, the true peak is reported 1 dB over, and 0.4 LU is lost per dB of limiting. With that, plan_loudness should raise the threshold to at least 7 dB for the +6 dBTP input, since from 6 dB up nothing is limited. The model's loudness plus the chosen Ceiling must then equal −14 LUFS to within 1e-9. The hot case should take no more than two passes. A fixed offset is exactly what the model's unlimited branch predicts, so the search should not bisect. For the −50 dBTP input, the threshold should drop below −40. For a −60 LUFS target, the Ceiling should stay at or above −30, the bottom of the range, and the rest of the drop should come from the input side.

The report needs to show this. An input gain applied before the plug-in is a figure a user would otherwise never see. So the text report prints an input gain line whenever that gain is non-zero or a loudness target is set.

Output rate is the second gap. Opus carries only a fixed set of rates, and MP3 stops at 48 kHz. Writing a 44.1 kHz or 96 kHz render into them either fails or depends on what libsndfile silently accepts. I want one function, container_rate, that picks the nearest rate each codec carries. Opus should take 44100 to 48000 and 22050 to 24000. MP3 should take 96000 to 48000 and keep 22050. Lossless formats such as 24-bit FLAC should pass 96000 through unchanged. When the written rate differs from the input, the report's audio line says so by adding "at N Hz", so the conversion is visible.

The third gap is in choose_output_format. When the output name asks for WAV and the input is MP3, the input subtype gets carried over. libsndfile's format check accepts WAV with MPEG even though it then cannot encode it. A perceptual codec input should instead fall back to the container's default PCM subtype. For MP3 into o.wav that means WAV with 24-bit PCM. The same has to hold when the format comes from --format or when the output is a pipe. The integration tests cover those paths and the "note" line that explains the choice. Here I only pin the format choice itself.

These unit tests need sndfile.h for the format constants and the audio_file header for container_rate and choose_output_format. I'll also update the file's opening comment to mention output rates.